The SDF reader reports the wrong problem for some malformed files. A file whose data type the reader does not accept, but which also has an unusable point count, should still say "SDF Error: Integer data required." So should a UTF-16 file with a byte-order mark. Users need the real cause, not a side effect.

The MalformedFiles cases already expect a type-6 header with data "1 2 3" to fail with "SDF Error: Integer data required." That only holds while the rest of the header is sound. If the same header also has zero points, the reader probably checks the header values it would use for reading first, such as points, and fails on one of those. The user then hears about a count instead of the real problem. A file saved as UTF-16, marked by the bytes FF FE and a zero after each character, probably also trips over some header field or an early end of file rather than being refused for its data. I want the check on whether the data is of a kind the reader takes to run before any header value that only matters for reading that data.

I am keeping the existing message rather than adding a new one for these cases. The fix belongs in the reader's order of checks. The ordering of the other checks still needs a look so that cases like negative points and a zero Zscale keep their current messages. The tests should pin the exact text for both new inputs: a copy of type6 with points set to 0, and the good file re-encoded byte by byte as UTF-16 with a leading BOM.